The download, file-management and port code reports failures through result types that live in the printer-link layer: LinkResult, LinkFailure and LinkOutcome. Code that has nothing to do with the port, such as the language-module front end and the memory query, still has to reach into that layer just to say "this failed, here is why". We want these files to use the project's general platform result types instead. Behaviour and messages stay exactly as they are now.

QueryModuleMemory turns the memory name into a Memory value and checks that a module is loaded. It builds the free-memory query through ModuleFront, runs it with printer_link::QueryTransaction using the current reply wait, and parses the reply with front.freeBytes. Every step that can fail returns a LinkFailure carrying a cause string. Those types belong to printer_link, but the failures here are mostly about modules and memory names, not the link. The shape of the fix is that everything speaks platform::Result, platform::Failure and platform::Outcome. QueryTransaction, TestPort and failureOf in the port code, the download worker and the file operations all move together. That way a result from QueryTransaction or ModuleFront::memoryQuery flows straight into this function with no conversion. I am not wrapping or converting between the two families, because keeping two look-alike result types would only invite mix-ups.

In this file the change is a rename only. The return type becomes Result<int64_t>, the intermediate query and reply become Result<Command> and Result<std::string>, and each early return uses Failure. The messages stay exactly as they are, including the wait in milliseconds and the printable() rendering of an unreadable reply. I still need to check that the using-declarations or namespace at the top bring Result and Failure into scope, and that the header declaring QueryModuleMemory changes to match. A test should pin down the unchanged cause text for a bad memory name, a missing module, an empty reply and an unparseable reply, and should check that a good reply still yields the byte count.